Layout files and library blocks each carry their own copy of the line-reading loop, with its too-long and read-failure handling, and their own copy of the safe-write sequence. The two formats should share one way of reading and writing whole files, so that they fail with the same messages and cannot drift apart.

Today readBlock, LayoutReader::read and LayoutReader::readPieces each loop on reader.next and map TooLong to lineTooLongText and ReadError to cannotReadText. writeLayout and writeBlock each open a SafeFileWriter, return the open error, write, then commit. The file that already holds the shared piece and scenery-item elements is the natural home for this code. I am putting a line helper there that returns true only for a real line and puts any failure text into the caller's error string. The callers then become plain while loops. I am adding a write helper too.

After the loop, each caller has to return or check that error. End leaves the error empty, so it still means success. readBlock must not commit the block when the error is set. LayoutReader already keeps error_, so the helper can share it. Tests should check that a line that is too long reports the same message in both formats, and that a normal end of file still succeeds.